A read that fails inside a database transaction currently comes back as an ordinary empty result. The caller can't tell "no rows" from "the query broke", and the surrounding transaction can still commit as if nothing went wrong. Any failed statement, read or write, should fail the transaction, and the article editor should keep loading its accounts, article and variations exactly as it does today.

Today `Database::select` and `selectOne` hand back plain rows or values. A failed query just yields an empty list. Callers such as `Api_Ebay::verifyItem` have to consult `lastErrorText` afterwards to notice. The transaction guard only learns about failed writes, so a broken read inside a savepoint or outer transaction goes unnoticed. I am changing the reads to return a result that carries the outcome. The tests can then call `.value()`, and a failed read can mark the enclosing transaction as failed.

That changes the return type, so every caller has to adapt. In the article editor, `setupForm` and `fillVariationsPage` already treat an empty result as "nothing there" or "article not found". I will not redesign their error handling here. Each call gets `.legacyValue()`, which probably keeps the current empty-on-failure behaviour. The same goes for the image, template, export and eBay call sites.

The tests should pin down each way a failure can land. These are a failing read, a failing write, a read in a savepoint that is undone, a read in a savepoint that is committed, and a failure the caller tolerates. For each, the test checks whether the outer transaction commits or drops, using the folder names left afterwards.